Every transport query the plug-in makes on the audio thread takes a mutex in the test host's transport. In benchmarks with small blocks, the host's own locking cost gets counted against the plug-in. Reads on the audio thread should take no lock and still see a consistent transport state. Only writers should serialize among themselves.

Today HostTransport keeps one State behind mLock, and each of the six getters locks it to copy out one or a few fields. SetState locks it to replace the whole record. The plug-in side uses lazy fetching (FetchTimeInfo, SetTimeInfoOnRequest, mBlockTimeFetched) so that it pays for the queries only when a block reads the time info. That was a workaround for the cost, and it makes the plug-in code more involved. I'd rather make the host side cheap. Then RenderAudio can ask once at the start of each host block and pass blockTime into RenderPiece, and the lazy machinery in IPlugProcessor and the adapter can go.

For the host I'll use a seqlock. The fields become individual atomics, and writers still take a mutex among themselves. A write bumps mSequence to odd, fences, stores the fields relaxed, then releases sequence + 2. Readers load acquire, spin while the value is odd, copy the fields, and retry if the sequence moved. With atomics there is no formal data race, which a plain struct under a seqlock would have. The constructor stores a default State so that the first snapshot is defined. The test comment should now pin down that the pieces of one host block share a single answer even if the transport moves mid-block.